The round-hint test source does not follow the project's formatting conventions. Its includes are out of order and its local struct definitions put the opening brace on its own line. It should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

Today the RoundHint test includes HintManager.h before SystemColors.h, so the quoted includes are not sorted alphabetically by path. Both the file-scope RangeCase and the Case struct inside the frame-colour fade test open their brace on the next line. The neighbouring sources are being reformatted the same way. That includes the RoundHint implementation itself, whose includes get reordered and whose constructor initialisers get leading commas. This file should match, so running the formatter over the tree leaves it unchanged.

This is purely a layout change: I sort the two toolkit includes and attach the struct braces to the struct line. I leave field declarations, case tables and test logic untouched, and the fixture class keeps its current shape. Since no behaviour moves, I need no new test. The existing RoundHint tests should still compile and pass as they are, and a formatter check over the file should report no differences.